The flight-summary tests feed the summary a barometric altitude that starts at 300 m, as if it were a height above sea level. The recorder logs barometric altitude relative to the place where it was switched on, so real logs start near zero and can drop below it. Only the GPS column is absolute. The tests should use that shape so the summary is checked on realistic data, including a minimum below zero. The firmware query that separates the 500 log layout from the 407 one is named after line length, which misleads readers. It should be named after the layout.

Today `knownFlight` builds 31 data lines whose barometric altitude is `300 + 2 * min(t, 10) - max(0, t - 20)`. The GPS column is that value plus 100, and after the restart two ground lines sit at 290. The expectations follow from this: start 300, maximum 320, minimum 290 on the ground after the restart gap, GPS maximum 420. The small ground log and the climb-rate helper also begin at 300. Every barometric number in the file is therefore an offset on top of a pretend elevation. That does not match what the recorder writes: its barometric value is zero at switch-on. The test-profile builder in another file already adds 480 to the profile altitude for the GPS column, which treats 480 m as the ground elevation.

I want the fixture to say what the device says. The barometric altitude now starts at 0, climbs to 20, and sinks back to 10 by t = 30. The GPS column is the barometric value plus 480, so its peak is 500, consistent with the profile builder. The restarted recorder then lies on the ground at −1, a metre below the switch-on place, as a barometer drifts. This makes `minAltitude` a negative value. The old data never exercised that, and it is the realistic case for a landing at or below take-off. For the Duo the value is multiplied by the scale of 10, so the raw column holds −10 and the summary must still report −1.0. I still need to check that the parser reads a leading minus in that column for both layouts. The test will tell me if it does not.

Differences between samples do not depend on the baseline. `altitudeGain` stays 20, climb and sink stay 2 and 1, and their times are unchanged. The minimum's time stays 40, since −1 is still below the in-flight low of 0. Only the absolute expectations shift: start altitude 0.0, maximum 20.0, minimum −1.0, GPS maximum 500.0. The text form of `maxAltitude` becomes "20" and the JSON value 20.0. The two-line ground log becomes 0 and 1, with a maximum of 1.0. The climb-rate helper drops its 300 offset. As a result the sinking flight runs into negative altitudes, which is a further check that sign handling does not disturb the rate.

The second concern is naming. `hasLongLogLines` really answers "does this variant write the 500 layout". The Duo shares that layout, and the CLI code already reasons in layouts, for example in the `fittingFirmwareHint` comment "The Duo writes the same layout as the 500". I am renaming it to `hasV500Layout` everywhere it is used. That covers the speed branch here, the CLI firmware-option test, the import command's mapping to `FirmwareChoice`, the profile-log builder, and `fittingFirmwareHint`. The private firmware-name array in the command-line code gives way to a shared firmware table with lookups by option value and by variant. With that, `firmwareOptionValue` and the Duo hint draw their names from one place instead of a hard-coded "duo".

Alongside this, the conversion tests move from the `ConversionResult` struct to `Result<Conversion>`. They read `outputPath` through `->` and the failure through `status()` or `failure()`. That is a separate interface change these tests have to follow, not part of the altitude rework.

The tests should pin down several things. The start altitude is exactly 0.0 when the first sample is at switch-on. A negative barometric value is accepted and reported as the minimum, with its time after the gap, for both the plain and the Duo scale. The GPS maximum reflects the absolute column. Speed is read only when the variant has the 500 layout.